The benchmarks call their yardstick lookup "classic": the Windows timer's column header, the ratio column, the row variables and comments, and the reference's header, source and function all use the word. That name suggests a canonical or earlier implementation the real lookup descends from. It is really just a deliberately copying reference: it copies the text, upper-cases it and runs a find. Readers of the printed tables and of the code should see plainly what they are compared against. The word "classic" should go from the benchmark output and sources, with the behaviour and timings unchanged.

The Windows timer loads the real DLL with LoadLibrary and prints one row per case. Each row gives "ours" per call, the reference per call, the SSE2 strlen floor, and two ratios. The reference lives behind bench/classic_lookup.h as quorvel::bench::ClassicExtractField. The header labels it "classic ns" and "clas/ours", the row lambda takes a parameter named classic, and the fill section carries comments and a footnote, "(classic: sampled entries, scaled)". All of that describes a function that copies the list, upper-cases it and searches with find. "Classic" tells a reader nothing about that, and it hints at a lineage that readers may take as a claim. So the problem is purely one of naming, but the name is printed in the tables people read.

I'll call it what it is: a copying reference lookup. The file moves to copying_lookup, the function becomes CopyingExtractField, and everywhere the timer says classic it says copying. That covers the include, the printf header ("copying ns", "copy/ours"), the lambda parameter, the two local doubles in the title and fill sections, the comment about sampling every stride-th entry, and the footnote text. I considered words like "naive" or "baseline". "Copying" names the property that makes the reference slow, and the existing comment already calls it "the copying reference", which maps 16 MB afresh on every call under Wine, so the vocabulary is already half there.

The header column keeps its width. "copying ns" fits in %12s and "copy/ours" fits in %9s, so the table stays aligned. No format specifier or computation changes. The variant guard still skips the reference on the undeclared and attribute lists, and the stride still targets about 240 entries, with a stride of 1 when there are 240 or fewer. The per-call cost is still scaled by crcs.size() * 8 for the whole-fill seconds line, and zero calls still yield 0 rather than a division. The 8MiB lists still skip the fill, through the rfind prefix check.

The rename has to land consistently across the project or the build breaks. The Google Benchmark file includes the header and calls the function through its own ClassicTitle helper, and registers a "classic" variant name. The fill registration takes a classicStride parameter, and the game_lists header comment on kFieldTags mentions the classic reference. All of those follow. The moved source gets a top comment that says what the reference is.

One sentence in codepage_win32.cpp ties the buffer sizes to "the classic lookup". Those sizes come from the list rules, not from the benchmark reference, so that wording is fixed to say so rather than being renamed to "copying". Anyone parsing benchmark names or table columns from scripts will see "copying" in place of "classic". Whether any such script exists still needs a look.

Testing is mostly the build itself: every translation unit that named ClassicExtractField or classic_lookup.h must compile against the new names, on both the native and the Windows targets. A grep for "classic" across the bench directory should come back empty afterwards. Running the timer once should show the same row names and comparable numbers, with only the column labels and footnote changed. The Google Benchmark output should show "copying" entries where "classic" ones were.